The car summary export, the "Součtové tabulky auta  <car>.txt" file written from the trips window, is only spot-checked today. The one existing test compares a few lines for a single case: a last month with private kilometres only. A change in padding, encoding, line endings, header text or how days are counted could slip through unnoticed. Users compare this file with what older versions produced, so it must stay stable byte for byte. I want a test that checks the whole file against a stored reference copy, covering the tricky counting and rounding rules together.

The existing test, MonthlyTablesWriteTheLastMonthWithOnlyPrivateKilometres, splits the generated text into lines and checks selected ones: the ROK totals row and the closing row of 51 equals signs. That pins the column widths of a couple of rows. It says nothing about the header, the other months, the file name, the encoding or the bytes between lines. The export writes a real file, so that file is the thing worth pinning. `SouctoveTabulky()` on the `Tdp_jizdy2` window probably returns the path it wrote. I still need to confirm that, and that `dumpDir` redirects where the file goes.

I prefer a golden file over adding more `EXPECT_EQ` lines. One reference copy catches every byte: diacritics in the Czech labels, trailing spaces, the final newline and line-ending style. I compare the two files' contents as `std::string` so a mismatch prints readable text. The reference file has to be written carefully by hand from the known rules, not captured from current output. Otherwise it would just freeze whatever the code does now.

The data should exercise each rule in one run. Two trips on the same day for 1AB2345 (4 January) must count as one day. February gets no trips, so no February line should appear. March has a trip on the 3rd and a trip with private kilometres only on the 10th. The figures 20.25 km and 7.25 km private are probably chosen so that some average lands on a half and shows rounding away from zero. A trip of the other car, 2CD0001, must be ignored. An April trip with no SOUCTOVY_RADEK value stands for a row from an older version. It is kept apart from marked rows and from sum rows. Calling `rebuildDaySum` for 4 January and 3 March creates the sum rows that the export must skip or use correctly.

Setup details matter. I insert straight into JIZDY using the generator and then `commitRetaining` so the window's own reads see the rows. The header probably shows the firm, so `Akt_program.firma` is set to "DEMO" to make the output repeatable. The export runs for the current car, so I walk the model after `Nacti_data()` and select the row whose trimmed AUTO_SPZ is 1AB2345. A `QTemporaryDir` keeps the file out of the working directory and gives a known directory. Against it I assert the exact name, including the double space before the plate.

Beyond the test I need a few supporting pieces. I need the includes for `QTemporaryDir` and `core/startup/ProgramState.h` for `Akt_program`. I need the reference file under tests/vehicle/data. I have to check that `VORKA_SOURCE_DIR` is defined for this test target so the path resolves from any build directory. The test asserts that the returned path equals the expected name in the temp directory, and that both files open. Then it checks byte equality with the reference.